Dragging the vertical splitter between the group tree and the article side can now push it almost to the right edge. That squeezes the article grid and the details' names and values into almost nothing. The tree should stop where the article side still keeps a usable width. In a narrow window the tree should give way only for the moment, and the user's chosen bar position should be remembered.

Today layoutVertical clamps the tree width to `LblBorder_->x() - 15` between 24 and W - 80. It moves the bar only on a drag release. Nothing protects the article side, so it can shrink to about 50 pixels minus the bar. I want the tree limited to whatever leaves minimumArticleSideWidth for the side, while never going under 24. I also want to keep a separate barLeftWanted_, like barTopWanted_ for the horizontal bar. A release then records where the bar settled, and later layouts start from that wish instead of the current bar x. That way a shrink and regrow of the window restores the user's position. mnuRestoreCol_Click then needs to set that wish through a setter rather than moving the label directly.

The details labels need the same care: the name column leaves a value at least minimumValueWidth. If the picture buttons would crowd the value, the rows start below the buttons. The existing splitter test then can no longer expect W - 80 after a drag to 5000. It should instead pin three things. The tree is at most W - 80. The article grid keeps minimumArticleSideWidth and still ends 12 from the right edge. The saved VerticalBar value is the actual tree width plus 15.